The Debian package currently puts the help pages under the program's private directory, /usr/lib/vexlo/help. Debian convention, and the tools that check packages, expect documentation to live under /usr/share/doc/vexlo. On a system that keeps the help where the program looks for it, the package should place the help pages under /usr/share/doc/vexlo/help. The program should still find its help at /usr/lib/vexlo/help, now a relative link into the doc directory. The package test should check for this layout so it does not drift back.

The package test builds the .deb, runs `dpkg-deb -c` on it, and checks the listing for a fixed set of entries one at a time. Right now that set expects `./usr/lib/vexlo/help/index.htm`, so the help ships as ordinary files inside the program folder. I want the help to be documentation under `/usr/share/doc/vexlo`. That is where the copyright and `changelog.Debian.gz` already sit in the same listing. The program probably resolves its help relative to its own folder. So rather than changing how it locates help, I leave a symlink in the program folder at `./usr/lib/vexlo/help` pointing to `../../share/doc/vexlo/help`.

The link has to be relative, like the existing `./usr/bin/vexlo -> ../lib/vexlo/vexlo` entry. Then it still resolves when the package is unpacked or installed into another root, which is exactly the case this test exercises. Two hops up from `usr/lib/vexlo` land in `usr`, so the target lands in `usr/share/doc/vexlo/help`. `dpkg-deb -c` prints symlinks in the `name -> target` form, and I can match that form verbatim. The packaging rules that stage the help directory and create the link still need to change. I need to check where they live, probably in the CMake/CPack install setup.

The test should pin down three things. `./usr/share/doc/vexlo/help/index.htm` is present. The link entry appears with exactly that relative target. And `./usr/lib/vexlo/help/index.htm` is no longer expected. The substring check cannot prove the old path is gone, because it only checks that entries are present. A negative check for the old `index.htm` path would make it strict. The other entries, such as the binaries, ini, desktop files, icon, metainfo, man page and file-manager actions, stay as they are. So do the recommends check and the no-staging-paths check. While editing the initializer list I also reflow it so the new entry fits the line width.